When the disk fills up, writing a new table file can leave a stray ".new" scratch file in the shared folder. The error shown may also lack its real cause, such as "No space left on device". A failed write should leave nothing behind and report why it failed.

Today writeIfMissing opens the scratch file buffered. It writes the bytes and checks the count and a flush. On failure it calls file.remove() on the still-open QFile. With buffering, a full disk may only show up later, and the message reported may not name the cause. I open the file Unbuffered so the write itself fails and errorString carries the real reason. I write through a loop (writeFully) rather than trusting a single write() call to return the full size.

The cleanup also needs care. QFile::remove() keeps a file whose close failed, so I close explicitly and then remove by name with the static QFile::remove. I take errorString before closing, so the close does not overwrite the reason. The save path elsewhere also switches to Unbuffered for the same reason. The full-disk test should check that a refused closing reports "No space left on device" and leaves exactly the expected files in the mount, with no scratch file.